The host tests have grown a lot of small cases, each paying for its own fixture setup and often overlapping with others. The window tests have a separate case that only hides the mouse with no window open and polls absent joysticks. I want that folded into an existing window test so the suite is shorter and easier to read, and nothing it actually pins down should be lost.

The Window fixture has a standalone test that does two things. It calls host.SetMouseVisible(false) before any window exists, then polls GLFW_JOYSTICK_16, -1 and 99. It expects each poll to return false and to leave the axis and button arrays untouched. The mouse half fits at the top of OpensCentredWithANewCurrentContextEachTime, before SetGlfwWindow runs, because at that point no window exists yet. Placing the call there also tightens that test. The sequence value is read before the call, and the test later expects glfwGraphicsSeq to equal sequence + 1 after opening the window. So hiding the mouse with no window must not bump the counter, and must not upset the later context or size checks.

The joystick half has no natural home in a window test. I'd rather drop it here than wedge it in. Before dropping it, I still need to look at whether the joystick tests in the other file cover out-of-range and absent ports, including that the output arrays stay unchanged. Those tests drive pads through nx_joystick_table with recorded pads. If that coverage is missing, I'd add it there rather than keep it in the Window fixture. The call needs a short comment saying it runs before a window exists, so nobody later moves it below SetGlfwWindow.